The clipboard commands (Copy, Cut, Paste) are written as members of the main window class, so the edit logic can only run through frmMain. It cannot be reused or tested without building the whole main window. The same goes for the other document commands. They should work on whatever document window they are handed, and behave exactly as they do today.

Right now mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click are frmMain methods. They capture this and call activeRtfText(*this), and that helper reads main.ActiveForm(). So the only part of the main window they need is the active document. I'm moving them into the document namespace as free functions, copy, cut and paste, each taking a frmDocument* (nullptr when no document is open). activeDocument and activeRtfText now take that pointer directly and raise NoActiveDocument on nullptr. The font commands move the same way, with the common dialog passed by reference.

The error behaviour stays as it is. Each body is still wrapped in resumeNext. Cut still deletes the selection only after clipboardSetData, so a failed copy keeps the text. Paste still reads the clipboard before it asks for the document, so with no document the clipboard is read and nothing changes. The lambdas capture active by value, which is fine because the pointer outlives the call.

frmMain's menu and toolbar handlers now have to call these functions with ActiveForm(), and the new commands header has to declare them. Tests should cover three things: cut with a failing clipboard leaves the selection, paste with nullptr is harmless, and copy places the selection's mime data on the clipboard.